The seats dialog has no name for a ruler played by a person on another machine. Seats of that kind now exist, so they should show in the list with their own label, shown as ﾈｯﾄﾜｰｸ, and not fall through to the computer's text. Choosing "person" for a ruler in the dialog should give a clean person seat, not one that keeps leftovers of the old seat.

SeatKind is gaining a Remote kind for a person playing from another machine. SeatsDialog::SeatName switches on the kind, with labels for Person and Advisor and a break for Computer. With the new enumerator the switch is no longer exhaustive. The compiler will probably warn, and a remote seat would get whatever follows the switch, which is the computer's description. I add a Remote case that returns tr("ﾈｯﾄﾜｰｸ"), in the same half-width katakana style as the person label.

In Choice, picking the person place only sets seat.kind = SeatKind::Person. That leaves the seat's level as it was. The other code now builds seats through factories: Seat::Person() clears level, and SeatPlayers and OnePersonSeats use the factories too. So I assign Seat::Person() here as well, which keeps a stale computer level from riding along. The computer and advisor branches still need a look to see if they should use the factories the same way.

A test should check that a Remote seat gets the network label. It should also check that Choice gives a person seat with no level, even when that ruler had its own computer level before.